When the interface language changes at runtime, the tray icon only updates its tooltip, so its other visible text stays in the old language. The tray should update all of its text on a language change. The application should also stop registering itself with, and later clearing, a process-wide window manager on the window class.

Right now `Application::initialize()` hands `&m_windowManager` to the static `Widgets::Window::setWindowManager` right after the UI settings file is found. The destructor sets it back to nullptr. That static hook ties every window to this one application object and to its lifetime. I'm dropping both calls. Windows that still read the static manager need another way to reach it, so I have to check every use of it before this is safe. If nothing is set, those calls would probably just see null.

In `Application::event`, a `LanguageChange` retranslates the menu action provider and notifies the API controller. For the tray it only calls `refreshToolTip()`. I'll have the tray do a full retranslation that covers its tooltip along with the rest of its text, instead of patching the tooltip alone. The `StyleChange` branch that reloads the tray icon stays as it is.

A test should send a language change and check that the tray's text and tooltip follow the new language. It should also confirm that windows still open and behave correctly without the static registration.